The sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places and indented in others, some lines run past the column width used elsewhere, some short free functions are squeezed onto one line, and trailing comments in a struct do not line up. This makes diffs noisy and review harder whenever someone reformats a file by hand. I want the whole tree, including the file-handling code, to match a single formatting style that a formatter can reproduce exactly, with no change in behaviour.

Today the file-handling code writes `public:` and `private:` at the same indent as `class` in `UniqueFd`, `OutputBuffer` and `TempFile`. Several expressions also run past the column limit: the `::open` call in `clear_leftover`, the flag list in the `TempFile` open loop, and the `stop` computation in `rewrite_stream`. On top of that, `system_text` keeps its body on the same line as its signature. None of this is wrong for the compiler. The problem is that it does not match what the formatter produces, and the new test support header already uses the indented `  public:` form. So a formatter run over any touched file would reflow unrelated lines.

The root cause is that the style was never pinned down in one place the formatter reads, so each file drifted. I plan to settle on a single configuration and apply it everywhere. That means access modifiers half-indented relative to the four-space body, a fixed column limit, and short free functions always broken onto separate lines. Short inline member functions, such as `path()` in the test header, stay on one line. Then I run the formatter over the whole tree in one pass.

I could instead fix only the lines that stand out, or pick the flush-left specifier style that most existing classes use. I prefer the indented style because the test support code already indents specifiers, and a hand-tuned subset would drift again on the next edit. Reformatting mechanically means the result can be checked by rerunning the tool rather than by eye.

The edge cases come from reflow working in both directions. One line elsewhere, the `first` computation in `rewrite_line`, gets joined back onto a single line because it now fits exactly. Trailing comments in `Settings` get realigned by one column. Wrapped calls have to keep their argument order and flags untouched. I need to confirm that the `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC` flags and the `0600` mode survive the wrap exactly, and that the `+ 1` in the `stop` expression stays attached to the cast result rather than being misread after the line break. The `struct stat identity_ {};` spacing also remains as the formatter leaves it.

Every source and header file needs the same treatment in this pass, or the tree stays mixed. The argument parsing, the line rewriting and the settings header all need it too, along with the new test helpers. No logic changes, so existing tests should pass unchanged. What is worth pinning down is a check that running the formatter in dry-run or diff mode over the tree yields no changes, so future edits keep to the style. The normal build and test run should confirm that the reflowed `open` calls and buffer arithmetic behave exactly as before.